File access is split across three places: a disk interface that can only replace a file and report when it was last written, a separate set of low-level write steps behind it, and a file-handle class in the network code for reading. Tests that need a fake or faulty disk must wire up two objects, and reading cannot be faked or redirected at all. I want one disk interface that covers both writing and reading, including reading a whole file back in one call. A missing file should report failure and leave no stale contents behind. The low-level steps should stay available so tests can inject faults.

Today `Disk` offers `LastWriteTime` and `ReplaceFile`. Each platform class implements `ReplaceFile` by calling `ReplaceThroughTemp(RealFileOps(), ...)`. The steps it relies on (`Create`, `Write`, `Flush`, `Close`, `Rename`, `NamesStartingWith`, `ProcessId`) live in a separate `FileOps` hierarchy with its own `RealFileOps()` singleton. The fault-injection helper needs both a `FaultyFileOps` and a `FaultyDisk` wrapped around it, and `FailingDisk` in the patrol tests has to forward `LastWriteTime` by hand. Reading goes through `FileHandle` in the net code, outside all of this, so none of it can be substituted in tests.

I will fold `FileOps` into `Disk`, so each platform has a single class, and add three read steps: `OpenForRead`, `Read` and `FileSize`. I will also add a whole-file read built on those steps. Because `FailingDisk` still overrides `ReplaceFile`, that method stays virtual. The platform overrides go away, so the temp-file replacement probably becomes a base-class default that runs over the disk's own steps. I considered keeping `FileOps` and adding reads to it, but then every test disk still needs two objects. One interface lets `FaultyDisk` become a plain pass-through base, and `FailingDisk` then only changes `ReplaceFile`.

On Windows I open for read with read and write sharing, as `fopen` does, so readers do not block others. `Read` caps each call at 0x40000000 bytes because `ReadFile` takes a `DWORD`. On POSIX, `Read` retries on `EINTR` and returns 0 on error or end of file, so callers must loop until they have all the bytes. In `FaultyDisk`, an injected close fault must not hit files opened for reading, because reads are not the step under test. I will track those handles in a set and let their close pass straight through. `FaultyDisk` also gains a default fault of `kNoFault` and forwards `LastWriteTime`. The `file_ops.h` includes and `RealFileOps()` go away. The `FileHandle` test goes too; any remaining users of `FileHandle` still need a look.

The new test should round-trip three files through `ReplaceFile` and the whole-file read: a short one, an empty one, and one of 300000 bytes plus a tail, large enough that a single read may not cover it. The output string starts as "stale" each time, to prove it is overwritten. The test should also open the big file, check its `FileSize`, and read the first four bytes. For a missing path, the whole-file read must return false and leave the output empty, and `OpenForRead` must return `kNoFile`. The existing stale-temporary-file test switches from `RealFileOps()` to `RealDisk()`.